The pack tool cannot measure how fast the package checksum and the builder run over a real data file. There is no way to compare throughput before and after the checksum and read-path work. Add a `bench` subcommand that takes a file, a required `--stub`, and an optional `--runs` count, and reports the best of several runs.

Today main in the tool's entry point wires up four subcommands through CLI11 (build, inspect, token, inform). After CLI11_PARSE it sends whichever one was parsed to its handler in kv::pack, and it returns 2 if none was. I am reworking PackageChecksum so whole runs of words go through a word-summing helper, and changing the host ReadHandleAt so the checksum's 4 KiB reads are positioned reads with no seek. Without a way to time these from the command line, I cannot tell whether either change helps.

I am adding the bench subcommand in the same style as the others: FILE as a required positional, --stub required because the builder run needs one, and --runs defaulting to 3. It dispatches last, to BenchCommand, which the header declares. The handler itself still needs writing. A test should check that missing FILE or --stub is refused, and that the checksum over sizes that are not word-aligned still matches the old per-word loop.